SetThreadPriority on a handle whose thread has already ended can report ERROR_ACCESS_DENIED instead of ERROR_INVALID_HANDLE. This is inconsistent with how the function treats other dead handles and misleads callers checking GetLastError. An ended thread should always report an invalid handle.

SetThreadPriority first checks the handle and thread id. It then reads the process's base priority with getpriority and calls setpriority on the thread id, with base minus nPriority. Any failure of that call is mapped to ERROR_ACCESS_DENIED/EACCES. The thread can end after the earlier check but before setpriority runs. The host then no longer knows the id and fails with ESRCH. We report that as access denied, although it is exactly the invalid-handle case the earlier check already covers. So I branch on errno: ESRCH maps to ERROR_INVALID_HANDLE/EBADF, matching the earlier path, and everything else keeps the access-denied mapping. That is better than re-checking liveness afterwards, which would leave its own race window. I also extend the comment to explain the race.

The test has to make the timing reliable. The test's join can return slightly before the host stops listing the thread. So after joining, the test polls tgkill with signal 0 until it gets ESRCH, up to a deadline. Only then does it expect FALSE and ERROR_INVALID_HANDLE, and CloseHandle must still succeed.